The memory benchmark for opening a 20 MiB text builds the text itself: it reads the file, decodes it, fixes line endings and calls setText, then reports only resident and peak memory. That is not how a user opens a file, and it leaves out the costs that matter most when opening: how much CPU the whole process spends, and how long after the text appears the words in view are spell-checked. I want one open benchmark that goes through the real file-opening path, meant to run alone in its own process, and that reports CPU time and time until checked alongside memory.

The memory benchmark for 20 MiB opens the file with QFile, decodes the bytes as UTF-8, swaps CRLF for LF and calls setText. After w.settle() it records VmRSS and VmHWM. That skips the application's own way of opening a file. It also ignores the two things a user feels: CPU spent across all threads, and the wait until the visible words are underlined. Since the benchmark already opens a file and waits for idle, I want to fold those into the same run and rename it BM_Open20MiB rather than add a second, overlapping benchmark.

When there is a form, I call w.form->OpenTextFile(path) so the real path runs. Without one I use ReadTextFile from textfile.h instead of redoing the decoding by hand. ReadTextFile probably also normalises line endings, which I should check. For CPU I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It covers every thread, including the checker's background work, which a wall clock or a per-thread clock would miss. For the in-view delay, I wait for Idle() so the text has been shown, start a QElapsedTimer, and then process events with WaitForMoreEvents in 5 ms slices while w.checker->isBusy(). In the floor mode there is probably no checker, so that loop is skipped and the delay comes out near zero, which is right. The CPU span runs from before the open to after settle(). The comment should say the benchmark is meant to run alone in its process, probably through spellaims.sh, because process CPU and VmHWM take in everything run before it. I need to check that the script runs it that way.

BM_TypingAfterOpen30MB has a related skew. Its loop starts counting key waits right after setText, so the opening's own checking pass mixes into the typing numbers. An Idle() call right after setText lets that pass finish first, and it is the same for every mode, so the comparison stays fair.

The counters cpu_ms and in_view_checked_ms sit alongside the memory ones. The run uses one iteration per mode, so the values come from the last pass. The numbers to watch are cpu_ms, which should be lower in floor mode than in on mode, and in_view_checked_ms, which should stay small and bounded.